Constructing a task_pool can fail partway through: if the thread pool cannot start one of its worker threads, the threads already started may keep waiting for work that never ends, and construction does not fail cleanly. Construction should either fully succeed or throw, leaving no running threads behind. Destruction and stop() must still join every worker.

Today task_pool builds a boost::asio::thread_pool with thread_count, so the pool starts its own threads. If starting one of them fails, the ones already running are left waiting for work that never ends. I want to own the threads myself. I create the pool with zero threads and keep a std::vector<std::thread> in a new member, threads_, held by unique_ptr so the destructor can release it the same way it releases pool_. Each thread calls pool->attach(). If any emplace_back throws, I call pool_->stop(), join the threads already started and rethrow. I reject a thread_count above 0x7FFFFFFF up front with out_of_range.

Because pool_->join() no longer covers these threads, anything that joined the pool must now join threads_. The destructor's detached joiner joins and deletes the vector. If that joiner thread itself cannot start, the workers are detached rather than left joinable, so the process does not crash. stop() needs the same look. Tests should check that a failed thread start leaves no live threads and that stop() and destruction still return once all workers have exited.